The settings test that checks a board's section under "boards" must be an object uses null as its example. With board configuration handling being reworked, null may no longer be a clear-cut wrong value there. The case should keep proving the refusal with an unambiguous non-object.

The case list in ASectionThatIsNoObjectIsRefusedAndTheServiceKeepsItsBroker feeds config/set with a board entry, "psu", set to null. It expects the message that section "boards/psu" must be an object. Other parts of the configuration path are changing at the same time. Board values are now checked before anything is sent. A refused write is reported under "config" rather than "config/boards/psu". A file value that could never be sent is moved out at start. It is unclear whether null for a board section will still reach the object check or will be read differently, so I don't want this case to depend on it.

I'm changing the value to the number 7 and leaving everything else as it is. A number can never be read as an empty or absent section, so it tests only the "must be an object" rule. The expected text is a prefix match without "got …", so it still fits. The other rows, including the top-level null for "mqtt", stay as they are. The test should still show that the broker is kept after each refusal.